Right now a report can only be saved by replacing whatever file already sits at the destination, and the destination's folder has to exist already. I want to be able to save a report under a fresh name in the destination folder without ever overwriting a file that is already there. When the name is taken, the caller should find out and be able to try another name without losing the written bytes. I also want missing folders on the way to be created. This matters because overwriting silently destroys earlier reports, and a missing folder makes a long run fail at the very end.

On Windows, `WindowsReportFile::commit()` does everything in one pass. It calls `FlushFileBuffers`, tolerating `ERROR_INVALID_FUNCTION` from devices with nothing to flush. It finishes closing the temporary file with `CloseHandle` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` onto `target_`. A sharing violation, or `held_by_another(target_)`, becomes `report_in_use(path_)`. So the only way to land a report is to replace the destination. Nothing here can say "put it at this name only if the name is free", and nothing creates folders.

The "only if free" test has to be done by the move itself. Checking whether the file exists and then moving leaves a gap in which another program can create that name. So I want a second operation, `commit_new(path)`, returning `Result<bool>`. It moves without `MOVEFILE_REPLACE_EXISTING`, so Windows refuses to overwrite. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means "taken" and returns false; any other error is a real failure reported against the requested `path`. The POSIX side gets the same contract through `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where that rename is missing. The interface comment states it: false leaves the bytes waiting for another name, and after true or a failure nothing more may be asked.

To share the closing work, I move flush, close and everything before the rename into a private `close_temp()`. `commit()` then becomes `close_temp()` plus the replacing move, with its error handling unchanged. `commit_new` calls `close_temp()` only while `file_` is still valid. The first attempt closes the handle; a retry after false finds it released and goes straight to the move. That is what lets a caller try "report (2)", "report (3)" and so on against the same temporary file. `close_temp()` still words its errors with `path_`, which is fine because the bytes are the same report.

I also add two helpers. `file_name_of` returns the part after the last `\`, `/` or `:`, so a drive-relative "C:x" yields "x". It is probably used to build the alternative names. `make_folders` works on the `system_path` form and skips the root before creating anything. For "\\?\C:\" the first separator searched from index 4 is the one after the drive. For "\\?\UNC\server\share\" I skip past the server and the share, since `CreateDirectoryW` cannot make those. Then I walk each following separator and create every prefix, accepting `ERROR_ALREADY_EXISTS`. When no separator is left, the prefix is the full path. The loop guard `at + 1 < full.size()` keeps a trailing backslash from producing an empty step. Because "already exists" is also what a plain file at that name produces, I finish with `GetFileAttributesW`. If the path is not a directory, I return an error with the new `kNotFolder` text, "no es una carpeta".

The callers that choose a new name, retry on false and call `make_folders` before opening live elsewhere. They still need a look so that they stop after true or a failure, as the contract says. Any test double of `ReportFile` has to implement `commit_new` as well.

Tests should pin down the following:
- `commit_new` onto an existing file returns false and leaves that file's contents untouched.
- A second `commit_new` to a free name after a false succeeds, and the temporary file is gone.
- `commit()` still replaces the destination and still reports a file in use.
- `make_folders` creates a nested chain and succeeds when the chain already exists.
- `make_folders` fails with "no es una carpeta" when a file sits at the path, and works under a drive root and a UNC share.
- `file_name_of` handles backslash, slash and drive-colon forms.